When the settings folder named by $QUELVO_CONFIG_DIR is actually a file, the program quietly treats it as a first run. It reads defaults, nothing the user changes can ever be saved, and nothing says why. Instead, a warning should name both the settings file and the offending path, defaults should still be used, saving should report failure, and the file must stay untouched. A folder that simply does not exist yet is still a normal first run with no warning. Separately, the test suite leaves a settings folder and lock file behind in the temporary folder for every test process. A run should leave nothing there.

Today a settings folder path that exists but is a regular file is probably handled the same way as one that is missing. The store fails to find settings.json under it, assumes a first run and stays silent. Every later write then fails against a path that can never become a folder. The user sees defaults forever with no explanation. The command line's bad-input tests turned this up.

The fix I want keeps the store usable rather than refusing to start. On reload it should still hand out defaults, so duck.threshold reads -24. It should record a warning through lastWarning: "cannot read settings file <folder>/settings.json: <folder> is not a folder; using defaults". A write such as prefs_setValueDouble must return a non-ok status. The file must keep its contents, so nothing tries to replace it with a folder. The edge case to hold apart is the true first run. A folder path that does not exist yet, even one with spaces in its name, must give an empty lastWarning. Only "exists and is not a directory" is the fault. Both tests point the environment at a fresh temporary path and call freshSettings afterwards so later tests are not disturbed.

The second fault is test hygiene. Each test process probably creates its own settings folder and lock file in the temporary folder and never removes them, adding up to roughly 450 per run. Checking this from inside one process would miss per-process leftovers. So the test re-runs this same executable from /proc/self/exe, filtered to the PrefsStore and Leftovers tests, with TMPDIR set to a private empty folder. It then asserts that the folder is empty afterwards. This ties it to Linux.

A few details need care. The child gets a marker variable, QUELVO_LEFTOVER_CHILD, and skips the Leftovers test so it cannot recurse. The child must exit with 0, and its output goes into the failure message. The stream after EXPECT_TRUE, including left.front(), is only evaluated on failure, when the list is non-empty. The setup code behind freshSettings, and whatever creates the lock file, still needs a look so it cleans up on exit.